Today the reader hands out only geometry, its layer and its block. Nothing says what colour a line is, which record it came from, or its handle. Header variables such as $INSUNITS or $EXTMIN cannot be read, nor a layer's colour, on/off state, frozen or locked flags, or linetype. Names in non-ASCII drawings come out in the raw code page. Hosts need all of this to draw and label correctly. They also need optional UTF-8 output for names and for the layer filter.

Right now next() fills a geometry, and beside it only currentblock() and the layer name are known. The record's own groups (62, 420, 5) are stored in the group table but never surface. Colour is the awkward part. A BYLAYER entity needs its layer's LAYER table entry. A BYBLOCK entity inside a block needs the colour of the insert that places it. So each insert frame must carry its insert's colour, and insertparams must keep the insert's props and layer name. The layer table counts only layers of geometry, so it cannot resolve an insert's layer. Polylines deliver pieces after their header is read, so the producers have to keep the header's props or the LWPOLYLINE record id for later lookup. A block record also needs its record name and props. Otherwise the reader would have to re-read the group table for every piece, and it no longer holds that record. To answer header queries, the reader must recognise SECTION and ENDSEC and track which section it is in, so that HEADER and TABLES are captured before the first entity.

The API returns texts that live until the next next(), which matches currentblock(). UTF-8 is opt-in so existing callers keep the raw names. The layer filter matches through a name map so that filter and output agree. Tests should cover BYLAYER, BYBLOCK under nested inserts, and a true colour giving an aci of 0. They should also check that the values are -1 or null before any geometry, that the handle of an LWPOLYLINE piece is its record's handle, that layer-off gives a negative index, and that $DWGCODEPAGE decoding works with \U+ escapes and invalid bytes.